The registration windows under Administración > Registros each repeat the same behaviour by hand. This covers the medicines/supplies/reagents window, the health programmes window and the users window. Each one creates its own Nuevo/Aceptar/Cancelar buttons, wires the clicks, locks and greys the fields at opening, handles mouse presses, keeps a closable or locked flag, and installs focus and help on the buttons. The copies can drift apart and every new register window has to repeat them. I want these windows to share one common register-window behaviour. Only their own fields, validation, save and reload should stay in each window, and the way they look and act for the user should not change.

Today FrmAdmRegNoe derives straight from QWidget. It exposes TxtNom, TxtSegundo, TxtTercero, Vfx and the three command buttons as public members, declares the CmdNuevo_Click, CmdAceptar_Click and CmdCancelar_Click slots, and overrides mousePressEvent. It also keeps a cerrar_ flag behind Cerrable(). Its constructor sets the object name, creates the buttons, installs help codes NU1, AC1 and CA1, and at opening greys the three boxes, disables the grid and Aceptar, and focuses Nuevo. FrmAdmRegPrg and FrmAdmRegUsu do the same with their own flags (inactiva_, bloqueada_). The duplication is the problem.

I'm moving that shared state machine into a base class, VentanaRegistro in ui/registro.h. The base owns the buttons, the closable state, the key passed in as clave, and the opening lock. Subclasses supply hooks: Vaciar, Preparar, Validar, PreguntaGuardar, ConfigurarGuardado, Guardar, Recargar, and, where needed, EstadoFijado or Guardado. Database work goes through an explicit Conexion& rather than each window reaching a connection itself, so Llenar now takes the connection. Each window's constructor takes the key instead of holding a file-local constant like kClave in the users window. The widgets become private with nullptr initialisers. Overriding Validar as a hook is cleaner than keeping public slots that every form rewires. I'm deliberately not collapsing the three Noe kinds further. Tipo() remains for callers.

Everything that builds these windows now has to pass the key, and code that read Cerrable(), Inactiva() or Bloqueada(), or touched the public widgets, needs a look and must move to whatever the base offers. The opening state should match what existed before: fields greyed and locked, the grid disabled, Aceptar disabled, focus on Nuevo. Tests should pin that down, plus the Nuevo, Aceptar and Cancelar flow per kind (4, 5, 6). They should check that a failed Validar does not save, and that the focus chain from TxtNom through TxtTercero to Aceptar still holds.